The pool item header sits under memory/ even though it only serves the storage layer's multi-slot data objects, which live in storage/. It belongs beside the code that uses it, and every include and comment that refers to its location has to follow.

CMultiData's header includes "memory/PoolItem.h" next to "storage/DataBase.h", and its opening comment points readers to memory/PoolItem.h for CPoolItem. The pool item exists to hold the separate data items handed out per slot, so it is storage machinery, and keeping it under memory/ splits one concern across two directories. I am moving the header into storage/ rather than adding a forwarding header at the old path. A forwarding header would leave two spellings alive, and the header's own source and its gtest file are changing in the same move anyway.

This file needs two updates: the include and the path named in the class comment. Otherwise the comment points at a file that no longer exists. The PoolItem implementation and its test both switch to "storage/PoolItem.h". Any remaining include of the old path still needs a grep, and the build files probably list the moved sources and also need a look. Behaviour stays unchanged, so the existing pool item tests passing after the move is enough.